The software renderer spends too much of each frame finding the pixel spans a polygon covers, row by row. For every edge on every row it makes a floating-point guess at the crossing and then corrects it with integer stepping loops. On top of that, the 64 x 64 screen tiles split many rows of wide primitives at their sides, and each split costs an extra span and a partial vector. I want rasterisation set-up and span walking to be noticeably cheaper for typical sprite and tile workloads. Coverage must stay exact: the same pixels, with the same fill convention, bit for bit, whatever the number of workers.

Today forEachSpan builds each edge as A*px + B*py + C >= 0 with a cached 1/a. It carries both the exact integer value at x = 0 and a double estimate of the crossing from row to row. On each row it clamps the guess to the rect, rounds it, then walks x up or down with integer loops until the exact test settles it. Flat edges (a == 0) empty the row when their value is negative. The result is exact, but each edge on each row costs a double-to-int conversion, an integer multiply and two data-dependent loops. The generic loop over n edges also branches on the sign of a every time.

The crossing can be computed exactly without any per-row division. For a left edge (a > 0) the first pixel inside is ceil(-E/a), which is -floor(E/a). For a right edge with d = -a the last pixel inside is floor(E/d), so the span ends one past it. E moves by b each row. If I keep floor(E/d) as a quotient and a remainder in [0, d), and split b the same way with a floor division, then each row is two additions plus a single conditional carry. The remainder and its step are both below d, so their sum is below 2d and one subtraction restores the range. That leaves two divisions per edge at set-up and none per row. I prefer this to refining the double guess further, and to dividing on each row, because both of those keep an expensive operation inside the row loop. C++ division truncates, so I need a floor division for positive divisors that corrects when the remainder is negative. E can be negative, and so can b.

To avoid testing the sign of a on every row, I sort edges at set-up. Left edges fill the arrays from the front and right edges fill them from the back, which cannot collide because there are at most 8 edges. Flat edges go in their own arrays. The row loop takes max(-quot) over the left edges and min(quot + 1) over the right ones. It ANDs the flat-edge tests and emits a span only if the row is inside and lo < hi. I make the loop a template on the three counts, with -1 meaning the counts are known only at run time. A rotated tile is a parallelogram with two left and two right edges. An unrotated one has one of each plus two flat edges. Instantiating those two cases lets the compiler keep all the state in registers, and every other polygon goes through the generic instance.

Far outside the rect the quotients can be large, but they stay int64. They are clamped against rx0 and rx1 before the narrowing to int32, so a crossing well off-tile remains harmless, as it was before. The Edge struct no longer needs its inverse.

I am also widening tiles to 128 x 64. At four bytes a pixel that is 32 KiB of colour, which is meant to stay in L1, and it means fewer primitive rows are cut at tile sides. The band buffer stride follows the width, and I keep the 16 words of slack that absorb vector stores past a span's end. Every use of the old single tile constant in the binner has to split into width and height: the tile ranges a primitive touches, the per-tile cost, and the per-worker scratch size. The header comment describing the tiles needs updating too.

A test should compare forEachSpan against a brute-force per-pixel edge test on many random snapped polygons. It should cover pixel centres that lie exactly on edges, both sides of the ownership rule, flat edges, negative coordinates, and polygons partly or entirely outside the rect. Rendered frames should stay identical across thread counts. Where a reference is available from before this work, they should also match it bit for bit.